When the host sends a parameter a value it cannot hold, the plugin answers with the value it actually holds. Today, for each such event, it rescans the rest of the input list. Large automation lists therefore cost quadratic time on the audio thread. Handling should stay linear and allocation-free, and still answer only the host's last value for each parameter.

Right now handleInputEvents applies every CLAP_EVENT_PARAM_VALUE event. When holdsAsSent is false, it calls setAgainLater, which walks every later event in the list looking for the same param_id. Only if none is found does it push the parameter's plain value. That is correct, because the host's view ends on its last value. But a block full of unholdable values turns it into an n² walk on the audio thread. I'll swap the forward scan for a per-parameter record of the input index that last set it. The first pass applies values, records each one, and notes whether any value was not held. Only then does a second pass answer the events that are still the last for their parameter. ClapParameters needs an indexOf that returns count() when there is no match, and find can be built on it. I need to confirm that at() gives null for count(). The record is a vector sized in init, so process never allocates. A stale entry from an earlier block can't matter, because the second pass only looks at parameters this list has just written.

The realtime test should feed o1_oct values it can't hold (1.5 and 9.0) in alternating blocks. It should clear the output list each time, so the host's list keeps its capacity, and check that there are still zero allocations. I'd also like a test where one parameter gets several values in one list, to confirm that only the last one is answered.